Pictures loaded from bitmaps without an alpha channel (1, 4, 8, 16 and 24 bits) still go through the per-pixel source-alpha blend whenever they are drawn, even though every pixel is fully opaque. They should be drawn as plain copies instead. The result must look exactly the same at any scaling, with or without smoothing, and the surface must not be treated as opaque once its pixels may have been written.

Today NxSurface has no idea what its alpha channel holds. createFromDib converts the bitmap through copyPixels, and the picture's draw code then blits with whatever params() carries, source alpha included. When the source bitmap has fewer than 32 bits, the conversion writes alpha 255 everywhere, so the blend always returns the source colour and its cost is wasted. I will keep a flag on the surface that createFromDib sets in that case. isKnownOpaque reports it, but only for 32-bit surfaces, because gray 8-bit surfaces have no alpha to skip. The picture's draw code will then clear kSourceAlpha before it blits.

The difficult part is keeping the flag honest. A mutable flag checked against the pixel contents would be too costly, so I clear it at every point where writing becomes possible: the non-const pixels() accessor, acquireDC, and copyPixels. The blit, fill and tile paths write through the writable pixels, so they probably clear it already, but I still need to check each of them. Reading a surface as a source must not clear the flag. That means drawScaled, and any other code that reads the source, has to use std::as_const when reading. A unit test should confirm that each bit depth gets the right mark, that drawing a surface leaves its flag set, and that every writer clears it. A render test should compare the copy path against the blended path at scalings 1.0, 0.37 and 2.3, both sharp and smoothed.